When the Python record iterator walks a store and one file's records run out of memory while they are being built, the whole iteration stops with a MemoryError. The list form of the same read handles this differently: it leaves that one file out, names it among the skipped files, and carries on. The iterator should behave the same way. Records of the file that were already handed out stay with the caller, its records still in the buffer are dropped, the file is reported as skipped, and iteration continues with the next file. One bad file should not end an otherwise readable walk.

Today `RecordStream::step` walks units in reading order until at least `want` records have reached the sink or the order is exhausted. It keeps `next_`, `resume_` and `scratch_` internally and gives the caller no way to tell where a unit begins. The iterator's refill loop exits as soon as `sink.file_out_of_memory()` is set and then raises `PyErr_NoMemory`. For it to skip a file instead, it has to know which unit the records in the sink came from, mark the start of each unit in the sink, and move the stream past a unit it gives up on.

I add an optional `before(position, fresh)` callback to `step`. It is called before each piece of a unit, and `fresh` is `resume_ == 0`. Returning false ends the step. It defaults to `GoOn`, which always returns true, so existing callers don't change. I considered having the stream catch `bad_alloc` itself, but the sink's own out-of-memory flag and the file/skipped-list bookkeeping belong to the caller, so a hook keeps the stream ignorant of both.

I also expose `position()` and `order()` so the caller can name the file's slot, and add `abandon_unit`. It drops the unit's pages, counts its length into `finished_bytes_` so `bytes_done` still advances, bumps `next_`, resets `resume_`, and replaces `scratch_`, because the buffers may have grown to the size that just failed. The scratch's `stop` must carry over into the fresh one.

There is one edge case. If out-of-memory shows up only after the walk already moved past the unit, the position no longer equals the remembered unit and I must not abandon its successor, hence the caller's `position() == file` check. `abandon_unit` also does nothing once the stream is done. A test should drive an iterator where one file's building fails, and check that later files still come through, that the failing file appears in skipped_files, and that the walk ends normally.